The main window's status bar does not cope well when the window is made narrow. The first panel, which shows the long hint of whatever control the mouse is over, is sized to fit the longest hint and never gives up any of that width. Below that size the bar cannot fit all five panels. The panels that matter more, the connection state and the download's progress, should stay whole and in place at every width the window allows. When room runs short, the hint panel should be the one that shrinks, cutting its text with an ellipsis. Its text must never spill into the panels beside it.

In buildStatusBar every panel is a plain QLabel with a fixed width taken from PanelWidths. The hint panel gets special treatment: after the loop it is filled with each long hint in turn, widened to the largest sizeHint it sees, and then fixed at that width. That sizing is why the existing EveryLongHintFitsTheHintPanel test passes at 800 pixels. But a fixed width is also a hard floor. Once the window is narrower than the sum of the five panels, something has to give. Probably the bar then holds up the window's minimum width, or the right-hand panels lose their place. In neither case is the hint panel the one that yields.

I want the widest-hint width to become a preference rather than a requirement. The hint panel should ask for that width when there is room and accept less when there is not. When it has less, it should draw its text cut with an ellipsis instead of letting it run past its frame. QLabel does not elide by itself, so panel 0 becomes a small label subclass that takes a preferred width and elides what it paints. The other panels keep setFixedWidth, so their widths stay exactly what PanelWidths says.

Other fixes do not fit. Raising the window's minimum width would remove narrow layouts altogether. Letting every panel stretch would squeeze the connection state and progress text, which is what users actually watch. Unfixing the hint panel while keeping it a plain QLabel would let the bar shrink it, but the text would simply clip mid-glyph or overflow.

One subtlety is in the sizing loop. Once panel 0 is the eliding subclass, its sizeHint probably reports the preferred width or the elided extent rather than the full text width. So the measurement must call QLabel::sizeHint explicitly to keep getting the natural width of each hint. The setFixedWidth call at the end becomes setPreferredWidth. The comment about fixed widths should say that the hint panel is the exception.

For the test, I first pull the hint-gathering loop out of EveryLongHintFitsTheHintPanel into a helper, so both tests use the same hints, including the panel button's other hint gathered by pressing ToolButton14Click twice. The new test sets realistic texts in panels 1 and 2. It resizes the window to width 0, so the layout clamps it to its narrowest allowed width, and asserts that this is below 800. It then steps up in increments of 37, plus 800 itself. At each width and for each hint it checks several things:
- statusText(0) still returns the full hint.
- The text actually drawn either equals the hint or ends in U+2026 with the rest being a prefix of the hint.
- Every panel after the first keeps its PanelWidths width, sits inside the status bar's rect, and begins to the right of its predecessor.

Checking what the label claims is not enough, because clipping and overflow happen in painting. So the test also measures where the ink really lands. It grabs the bar with the hint panel empty and again after a QStatusTipEvent, and takes the bounding rect of the differing pixels. That rect must be non-empty. It must lie within panel 0's contentsRect translated to the panel's position, and it must not touch panel 1's geometry. Failure messages print the width, the hint, and the ink and room extents, so a broken width is easy to locate.